When the destination folder is missing (for example, a USB stick that is not mounted) or too small for the playlist, lisko starts copying anyway and fails on every file, one by one. The result is a long run of failures that hides the cause. Before copying, lisko should check whether the folder that will receive the copies exists and whether its file system has room for the files. If not, it should say so once, in plain words, on both Windows and POSIX.

The platform layer can only tell whether dest itself names a folder, through dest_is_folder, which calls GetFileAttributesW on the wide dest. Nothing looks at the folder the copies actually land in, which is dest up to its last separator, and nothing reports free space or a source file's size. On the POSIX side I add the same pair with stat and statvfs. On Windows I build the folder from dest using to_wide_target and walk back to the last backslash, slash or colon. If there is no separator, the folder is ".". A bare drive such as "E:" has to become "E:." because "E:" alone means the current folder of that drive. Writing "." after the colon still fits in the buffer, because the colon sits at or before the string's end. When the folder exists I ask GetDiskFreeSpaceExW for the bytes free to the caller, not the disk total, since quotas can make those differ. I keep exists and free_known separate so that a file system that cannot report space does not block the run.

For the sizes I use GetFileAttributesExW and join the high and low words. A folder counts as not a regular file. A pipe or device probably cannot be told apart here the way S_ISREG does on POSIX, so the Windows check is looser. The caller that adds up sizes and prints the messages for no folder and too little room still needs a look. Tests should cover a dest with no separator, "E:name", a missing folder, and a source that is a directory.